The restore tests wait a fixed 1.1 seconds after each run so that the next run's archive gets a new, second-stamped name. Other tests sleep for guessed durations as well. On a loaded machine those guesses can be too short, and on an idle one they waste time. The tests should instead wait for the condition they actually need.

In the restore fixture, Executar runs the program with "--executar 1", asserts exit code 0 and then sleeps 1100 ms. That pause is only there so that the next run lands in a later wall-clock second. A fixed delay is a guess about how long it takes to cross a second boundary. It usually overshoots, and I can't be sure it never undershoots. The same ad hoc sleep-and-poll pattern is spread across several test files. I'm adding a shared support header, EsperarAte, with a polling wait and an EsperarProximoSegundo helper, and I'm routing every file through them.

Here I replace the sleep with tarvo::testing::EsperarProximoSegundo() and drop the <thread> include. The intent is that it returns as soon as the clock's second changes, so the guarantee is exact and no time is wasted. I still need to check that nothing else in this file uses std::this_thread. A test should confirm that consecutive Executar calls never reuse the same archive name.